Copying a large selection to the clipboard in the spreadsheet is slower and hungrier for memory than it needs to be. The writer that builds the plain-text and HTML forms starts with empty buffers and lets them grow cell by cell, even though the number of cells is known from the selection up front. Building the HTML form then copies the whole table more than once. Copying a big block should touch memory about once per form, so that large copies stay quick and do not briefly hold several copies of the table.

Today TClipboardWriter has a default constructor, so FText and FTable start empty and reallocate repeatedly as AddCell appends each cell. CopySelection already knows the SelectionRange, and range.CellCount() gives the count. So I'll let the constructor take an expected cell count, explicit and defaulting to 0 so that existing callers keep working. It reserves a rough per-cell budget: 8 bytes per cell for the text and 18 for the table markup. These are guesses for short texts, not limits. A cell with longer text just makes the string grow as it does now, and a count of 0 reserves nothing. CopySelection then passes size_t(range.CellCount()). Other users of the writer, if there are any, still need a look to see whether they should pass a count too.

In Html(), the current code builds a temporary fragment by concatenating "<table>\r\n", FTable and "</table>". That is one full copy of the table. It then builds the header as a string, reserves and appends, which copies the fragment again. I'll keep the table start and end as static strings and compute endFragment from their sizes plus FTable.size(), without building the fragment. I'll also reserve endHtml on an empty string before appending the header, then append before, tableStart, FTable, tableEnd and after directly. The header still has the same length as headerPattern because TenDigits pads to ten digits, so the offsets stay the same.

A test should pin down that the Html() output is identical to what it was before for a few blocks: empty rows, one cell, and multiple rows. It should also check that the StartFragment and EndFragment offsets point exactly at "<table>" and just past "</table>". Text() should stay unchanged whatever the expected count is, including 0.